Tests need a way to read one channel back out of a frame given only its plane addresses and pitches, whether the layout is planar or interleaved. Without a shared helper, each test file reimplements the readback and the expected-channel logic, so the copies drift apart.

Right now one test file keeps its own `ExpectedChannel` and `Taps` helpers. I am moving that logic into a shared support header so other tests can use it. Those tests also need to turn a frame's output buffers into a `Plane` to compare against the expected result. A `ChannelPlace` already describes where a channel lives: plane index, starting byte, step between samples, width and height. So the readback takes the three plane pointers, the three pitches and a `ChannelPlace`, and copies row by row.

I take raw pointers and pitches rather than a `TestFrame`, so the same helper works on whatever buffers the filter writes into. Row offsets use `ptrdiff_t`, so a negative pitch, as in a bottom-up layout, probably works too. A negative width or height gives an empty sample vector and the loops do nothing. The helper is `inline` because it lives in a header. Tests should check planar and interleaved placements with a nonzero byte offset and a step larger than one.